A frame torn by a failing keypad write is owed to the port number it was cut on. When a different port number or path opens the same device, or another link in the process opens it, the rest is lost or misdelivered. The rest should follow the physical device, and the test fake has to model this.

Today the torn frame records only the port number, and each Keypad holds its own optional TornFrame. That means a rest is delivered only when the same number reopens. It breaks whenever a host maps two numbers onto one line. It also breaks when the link that tore the frame is closed and another link opens the device. Keying the rest on a device identity fixes both cases. Serial devices will report an id: POSIX uses st_rdev, and wrappers forward the id of the device they wrap. A single process-wide, mutex-guarded set replaces the per-link optional.

For the test fake, FakeWire needs an id that is unique within the process. A static atomic counter provides it, and the constructor moves out of line so it can assign the id. FakeSerialBackend also needs `routes`, so that tests can make one port number open another number's wire, which models a host that names another device for a port. The `opened` list still records the number that was requested. A test should tear a frame on port 5, reopen that device as port 3 through routes[3] = 5, and check that the rest and its pause are written there. It should also check that a plain port 3 with its own wire gets nothing.